The record-reading benchmark no longer measures what a live reading really costs on the GUI thread. It calls processEvents once after each reading and times that pass. Now that the window batches table rows, scrolling, replot and paint into frames on a fixed interval, that pass misses the frame work entirely. The prefilled rows may also not have reached the view before timing starts. I want the benchmark to charge each reading its own event-loop pass plus its share of the frame that shows it, at a realistic burst rate, while excluding idle time. It should also report whether the view keeps up with the model.

Today BM_RecordReading fills the Live model with N prototype readings and calls processEvents once. Then, per iteration, it invokes updateLiveData directly and runs one processEvents pass. The comment says that pass covers the deferred scroll, the queued replot and the repaint. With the window now doing that work on a frame timer (TemplateWindow::FrameIntervalMs), the single pass after a reading mostly sees nothing due. The heavy work lands in whatever frame happens to fire, unpredictably and often outside the timed region. The setup has the same problem: one processEvents after prefilling a million rows does not guarantee the view has taken them. The first timed iterations could then absorb that catch-up.

For setup, I find the QTableView "tv1" and pump the event loop with WaitForMoreEvents in 20 ms slices until the view's model rowCount matches the live model's. I cap the wait at 60 seconds so a stuck view cannot hang the run. Then I wait three frame intervals with QTest::qWait so the frame pipeline is quiet. That needs the QtTest include.

For the timed loop, I add a second benchmark argument, K readings per frame. I use 28, which is the cable's ceiling of about 1,700 readings a second. Each reading still gets its own processEvents pass. After every K readings I pause timing and sleep one frame interval plus 2 ms so the frame is surely due, then resume and run processEvents so that frame's table rows, scroll, replot and paint are timed. Spreading that cost over K readings gives the per-reading share. I considered just timing wall-clock over a long run, but that would fold idle waiting into the per-reading figure. Pausing excludes exactly the idle part. The iteration count goes to 2800, a multiple of 28, so every timed batch ends on a full frame and no partial batch skews the average. Both the 1,000 and the 1,000,000 row cases use K of 28.

The sleep relies on PauseTiming and ResumeTiming, which have overhead of their own. With one pause per 28 readings that should be minor. Timer slack could occasionally make the frame not yet due after the sleep, so the 2 ms margin matters. Alongside the existing "rows" counter, I add a "rows_in_view" counter for the view's row count at the end. If it lags "rows", the frame path is falling behind the model, and the timing understates the real cost. The header comment needs rewriting to describe N/K and what is and is not timed. The std::thread and std::chrono headers also probably need checking.